The flat platform header directory has grown too large to navigate, so the headers are being sorted into topic subfolders. This test of scroll views and table views driven by taps, drags and the wheel has to follow that move. It also builds with unused-parameter warnings, and those should be quiet.

This test includes its headers from the flat layout: Button, Label, ScrollView, TableView, TextField, TextView, ViewLoader and Window, each straight under "platform/". Once the headers sit in topic folders, those paths no longer resolve. They have to point at the new places: views for Button and Label, lists for ScrollView and TableView, text for TextField and TextView, scenes for ViewLoader, and navigation for Window. Those are the same folders the other files in this move use. I am not adding forwarding headers at the old paths. That would keep two spellings of each header alive, and the rest of the project is being moved to the new paths anyway.

While I am in the file, the data source's heightForRowAtIndexPath never reads its table argument, because it only asks rowHeight for the path. Dropping the parameter's name quiets the unused-parameter warning and leaves the signature unchanged. Nothing about behaviour changes, so the existing tests passing after a clean build is the check. Any other file still using the flat paths probably needs the same fix.